Sorting a mesh's triangles into per-texture groups in `LwoLoader::sortByTextures` gets very slow when the texture name list is long, and these lists come from a cache and can hold many names. The cost grows with names times triangles and names times images. I want grouping to scale with the size of the mesh and the lists, not their product. The result must not change. Slot 0 holds the untextured triangles, slot k+1 belongs to name k, and each group stays in ascending order. A repeated name, or a name that matches no image, gets an empty group, so no triangle is drawn twice.

Today `sortByTextures` runs three lookups for every name. `textureImagePosition` walks `textureImageList` from its head to find the name. For a name not yet grouped, `groupOf` then scans `triangleSurfaces` twice: once in full to count, and once to fill, stopping when the group is full. The name is also checked against a `std::vector` of the positions already grouped using `std::find`. With many names and many triangles the two scans per name dominate. The image walk and the linear "seen" check add more quadratic cost on top.

My plan is to do each pass once. One loop over `triangleSurfaces` buckets the triangle indices by image position into an unordered_map of vectors. Because triangles are pushed in index order, every bucket is already ascending, which keeps the order `groupOf` gave. The image list becomes a name-to-position map. I will turn `textureImagePosition` into `textureImagePositions`, which returns that map, because `applyVertexList` needs the same index and should build it once too. The "seen" vector becomes an unordered_set, and `insert(...).second` gives the check and the record in one step. `groupOf` becomes `listOf`, which copies a bucket, or yields an empty list when the bucket is missing. I prefer this to sorting the triangles by surface, because it keeps the code close to the existing slot layout.

There are edge cases to keep. The old lookup returned the first image with a matching key. `emplace` keeps the first entry for a duplicate key, so that behaviour holds. A name that matches no image resolves to -1. -1 is already in the set, so the name gets an empty group and does not repeat group 0. A null key or null name value is read as the empty string rather than dereferenced. The header declaration has to change, and any other caller of `textureImagePosition` still needs a look.

A test should build a mesh where some triangles have no image and several names map to images. Some names should be repeated and some should be unknown. It should check that slot 0 holds exactly the -1 triangles and that every other slot is ascending. Repeated and unknown names should get empty groups, and every triangle should appear in exactly one group. A large case with thousands of names would show the grouping no longer scales with the product.